Two lap-editing problems need fixing. First, when the same session file is loaded as both pilot A and pilot B, the Lap Display OK writes pilot A's lap toggles but loses the ones made while pilot B was shown. Every toggle made in the dialog should reach the file. Second, Restore on a file whose recorded lap table holds no lap (0 or 1 entry) would leave the session without laps. It should refuse, write nothing and say so: "The session file <path> holds no recorded laps: nothing was restored."

OKLapDisplay walks the loaded pilots and writes the lap table of each pilot whose flags differ from those shown when the dialog opened, tested by FlagsChanged. Its comment says a pilot that shares its file with the other is read back so that memory and file agree. With one file as both pilots, this breaks. Writing pilot A reads the file back into B, and B's pending toggles are overwritten before B's turn in the loop. B's changes are then lost, or B no longer looks changed at all. The existing test only opens two separate files, so it never hits this.

The fix I want is to fold B's toggles into A before any write when the file is shared, then write once. A and B are the same entries of the same table, so for every lap where B's enabled differs from gDisplayShownFlags[1], I copy B's enabled and lapByte onto A. That only works if both tables have the same nbLaps and the shown-flags vector matches B. If not, the helper returns false and the loop behaves as before. I join only when B's flags actually changed. If only A changed, the old path is already correct: write A and read back into B. When joined, A is written even if A's own flags did not change, and B is skipped because it went out with A. I compute `shared` once before the loop rather than inside it. Writing A and B one after the other with a re-read in between would reproduce the loss, so I don't do that.

A refused write (ZUV_WRITE_READONLY or ZUV_WRITE_REPLACED) currently resets only that pilot's flags to the shown ones. When joined, B's flags have to go back too, or B would show toggles that never reached the file. So the reset covers q == p and also q == 1 when joined.

For Restore, RestoreLapsOf calls RestoreLapTable and refreshes the lap screen unless the result is RESTORE_UNREADABLE. A file whose recorded table holds 0 or 1 entries gives no lap to restore, and going ahead would leave the session empty. I plan a RESTORE_NO_LAPS result from RestoreLapTable, which I still need to add and confirm writes nothing in that case. On that result the menu handler shows a MessagePopup with a new edit message that names the host path, and returns without refreshing. The message enum gains an entry for it, and the text table needs the matching string.

The lap display test becomes a loop over sameFile false and true, using an Open overload that takes the shared-file flag; I need to check the fixture offers it. Pilot B now toggles lap 3 instead of lap 1, so its toggle differs from A's lap 2 and the shared case really has to carry two separate changes. For both cases the test checks that entry 2 in file 0 and entry 3 in file 1 read 0xD0 at 0x3320 + 32·index. In the shared case it also checks that entry 4 is untouched and that both pilots show laps 2 and 3 disabled, and in both cases that pilot A's current lap is not 2. In the separate case each pilot keeps only its own toggle.

The restore test sets the count byte at 0x048 to 0 and then 1, rewrites the file and reloads. It queues one message answer, runs Restore for pilot A, and expects the answer consumed, the exact text with the host path, identical file bytes, and nbLaps unchanged.